The data manager writes phonebook XML files for several phone models, but nothing serves them to the phones over HTTP. I want the application to run an HTTP service that can be started and stopped, and that reports its port and the connected client addresses, so phones can fetch their phonebook directly.

Today DataMgr only manages the phonebook files on disk. removeHttpFiles deletes phonebook.xml for Alder, Birch, Cedar, Brenn and UNIXML. Nothing exposes those files to the network. I'll give DataMgr a lazily created HttpdService and wrap it with startHttpService, stopHttpService, httpPort and httpClients. That way the UI talks to DataMgr and never to the server object. I forward the service's httpdMsg signal through DataMgr's own httpdMsg with Qt::UniqueConnection, so repeated start calls don't stack up connections.

Edge cases: if startServer fails (probably because the port is busy), I tear the service down at once so no half-alive object stays behind. stopHttpService is harmless to call when nothing is running. When no service exists, httpPort falls back to 80 and httpClients returns an empty list. The header needs an m_httpService member, initialised to nullptr, and an httpdMsg signal.

Tests should cover:
- starting twice, then stopping, leaves no dangling pointer;
- a failed start leaves m_httpService null;
- the port and client queries behave correctly when stopped.